Rules digestion is split between the loader and the parser. The loader may digest a file's "rules" section ahead of time and hand the result to the parser through a pointer member. The parser should instead digest that section itself, when it reads it, so parsing no longer depends on loader state.

Today ReadLoadedSource checks whether source.rules is a valid future. If so, it points pendingRules_ at it before DispatchObjectKeys and clears the pointer afterwards. ReadRulesSection then takes the future's digest, but only uses it when digest.section matches the value being read. Otherwise it throws that digest away and digests again. This gives the parser a mutable pointer into the loader's data, adds a section-identity check that exists only to catch a mismatch, and leaves two routes to the same result. I will make ReadRulesSection always call DigestRulesSection and pass the result to AddDigestedRules. That lets me drop pendingRules_, the section field, the std::future include and the setup around the dispatch. I will also rename the helpers to DigestTeacEntries and DigestTransitionEntries, since they digest rather than read, and sort the includes.

The rest still needs a look. The loader code that starts the async digest, the rules member of LoadedSource, and any remaining users of MAX_SOURCE_FILE_SIZE, which I am dropping from the header, all have to go or be adjusted. Tests should check that rule errors and their captured log text still come out the same through ReadLoadedSource, including repeated transition keys. They should also cover a file with no rules section and a "rules" section whose teac or type_transition member is not an array.